The fuzz harness's shared reader runner still drives readers through the old global platform and store: it installs a scripted platform, sets input name and file type on the store, and writes a result listing into a scratch folder. The readers now take their input explicitly. The runner should use that form, so fuzzing keeps building and keeps exercising both reading and the normalized-copy writing that follows it.

Right now runReader takes a path, a file type and a function pointer. It sets a static ScriptedPlatform, pulls the global store(), assigns inputFileName and fileType, opens resultListing on a scratch file, calls the pointer, and closes the listing. The readers now take the store, the path, the type and a RunLog made of a console sink and a listing. There is no global store or platform anymore, and the store no longer owns the listing, so that whole setup has to go. The function pointer goes too: the runner picks the reader itself. If the type is "spe" it calls LERSPE. Anything else goes to LERTXT with the type. The callers that pass a pointer will need updating.

The store is large, so I keep one static Store on the heap, made with make_unique, and re-initialise it on every run. The listing and the copies are opened in memory, because fuzzing should not touch the disk beyond the input file. After reading, I write each tag from copyTagsOf through WRTMVR so the copy writers are fuzzed as well. RunStop is still caught and ignored. A good check is that each fuzz target runs a few seeds without crashing or writing any files.